The tray tooltip is cut to Windows' 127-character budget on every platform: only four active profiles are named, the text is chopped at 54 characters and " (more...)" is appended, even on Linux trays (XEmbed, StatusNotifierItem) that show text of any length. Each platform should get its own tooltip limits, and the `list` command should print the tooltip this platform's tray would show.

Today the tooltip constants, the line-break choice, the 54-character cut, the four-name limit and the 60-character problem line all live in the profile-list header, and ActiveProfilesToolTip takes only a line break. Every platform therefore gets the Windows limits. I am moving the tooltip wording into its own report module that carries per-platform rules: a limit kind plus a line break, with the platform's rules as the default argument. The profile list keeps only what it owns, so ActiveProfileNames feeds the shared formatter. An extra truncate flag on the old function would leave the limits tangled with the profile code, so I am not doing that.

The line-break constant moves into that module and probably stops being a plain char pointer, most likely becoming a string_view. Then std::string plus kToolTipLineBreak may no longer compile. So in these ReloadCycle tests I wrap it in std::string() wherever it is concatenated, as the size() call already does. The expectations themselves do not change: the empty-folder heading with "· Alpha", and the missing-folder text cut by Utf8Left and ended with an ellipsis. The tests should keep pinning that text exactly.